Finishing a background service call can occasionally crash or corrupt memory. When the worker finishes, it deletes the end-of-call notifier itself, while the GUI thread may still be using that notifier's queued delivery. Each call's end should be cleaned up without racing the GUI thread, including when the window has already gone.

Right now `ServiceCallRunner::start` connects a `CallEnd` to the GUI-side `deliver()` through a queued connection. It then detaches the `CallEnd` from every thread with `moveToThread(nullptr)`, and the pool worker emits `ended()` and runs `delete end` straight after. The emission returning only means the event was posted. The GUI thread can then be running the queued call, which uses the connection's slot object, while the worker's delete tears down that same connection and frees the slot object next to it. Using `deleteLater` from inside the slot is not an answer either: that deletion could run while the emission on the worker still reads the object.

So the deletion has to happen on the GUI thread, and it has to be requested only after the emission returns. I plan a process-wide `QObject` created on the GUI thread the first time `start` runs, and never deleted. The worker queues `delete end` to it with `QMetaObject::invokeMethod`. That post comes after the `ended` post, so it probably runs after the delivery has finished. If the window dies in the meantime, Qt drops the delivery, and the bin still exists to carry out the delete. The `moveToThread(nullptr)` call goes away, and the comment on `CallEnd` needs updating. A test should destroy the receiver while work is still running and fire many calls under a thread sanitizer.